Characters can only speak through espeak-ng, and its voices sound robotic in English. I want English speech to be able to use Flite's voices. A character file should be able to pick Flite, and the stage options should let a user override the character's choice. Languages Flite doesn't cover must keep using espeak-ng.

Today VoiceSettings holds one voice description: an espeak-ng language name, pitch, speed, volume, gender and variant. Nothing in it says which synthesiser to use, so espeak-ng is the only engine. I'll add a VoiceEngine enum next to the struct, with EspeakNg and Flite values. VoiceSettings gets an engine field that defaults to EspeakNg, so every existing caller keeps its current behaviour. It also gets a fliteVoice name that defaults to "slt", and that name must be one of FliteSynthesiser::voiceNames(). I'm keeping language separate rather than packing the engine into it. Flite speaks only English, and the language is still needed to fall back to espeak-ng for anything else. That fallback belongs wherever speech is dispatched, and I still need to look at that code.

Several other places have to change with it. CharacterManifest gains "engine" and "flite-voice" keys, which are checked when the file is parsed, plus a voiceSettings() function that copies them into VoiceSettings. StageOptions gains a voice choice: empty keeps the character's own, the espeak-ng entry forces espeak-ng, and a Flite name forces Flite. It is read back with a trimmed, lower-cased value, and unknown names are treated as empty. The options dialog gets a combo box for this choice. Tests should check that unknown engine or flite-voice values in a manifest fail with a message. They should also check that apply() overrides the engine only when a voice is set, and that a non-English language still reaches espeak-ng.